Colour checks never fire. The output-intent, ICC-based colour-space, DeviceN and device-colour-space validations in rule evaluation are empty stubs. Nonconforming profiles, mixed destination profiles and oversized DeviceN spaces therefore pass silently. They should be reported under the right PDF/A part, and unit tests should exercise them cheaply.

Rule evaluation currently defines validate_output_intents, validate_color_spaces and validate_device_color_spaces as empty functions. The call in evaluate_pdfa passes only summary.icc_based and failures, even though the output colour space has just been computed from document.output_intents_summary. I plan to drop the stubs in favour of real rules in a colour rules module. The device check needs that output colour space, so the call site will pass it through. The behaviour differs by part: a version-4 mntr RGB output profile fails under PDF/A-1b but passes under PDF/A-2b. Output intents naming 5, 5 and 7 should fail identity against object 1, and a nine-component DeviceN should fail under part 1. I'll add those as end-to-end cases.

For unit tests I'll add a shared test helper header. Each rule test currently has to assemble a conforming document, a sound header and sound document features by hand before mutating one thing. evaluate_changed takes a profile and a callback that edits the InspectionSummary and PdfDocument, then runs collect_validation_failures exhaustively with no stage limit. Using std::function keeps the callback simple for lambdas. The header now needs the functional and rule_evaluation includes.